The device-context and image-list wrappers carry accessors that the application never calls: the current-pen getter and the viewport-origin getter on the DC class, and the icon-extract helper on the image list. I want them gone so the compatibility surface covers only what the application uses. The DC save/restore test and the image-list test still call these accessors, so they would stop building. Both tests must keep checking the same behaviour as now, using only the members that remain: pens, text colour and origins come back on restore, and an image-list cell yields an icon with transparent mask pixels.

Today the save/restore test reads the original pen with GetCurrentPen before the first SaveDC. It reads the origin with GetViewportOrg after each RestoreDC. The image-list test gets its icon from ExtractIcon, which only forwards to ImageList_GetIcon with flags 0. The header drops these accessors, so each check needs another way to observe the same state.

The remaining API already reports the previous state. SelectObject returns the object it replaces, and SetViewportOrg returns the old origin. So I capture the original pen from the SelectObject that installs the red pen. SaveDC changes nothing that is selected, so taking it just after level1 gives the same pen as before. To read the origin without disturbing it, I set it to the value I expect. After RestoreDC(-1), SetViewportOrg(2, 3) should return (2, 3) and leave the origin where it was. After RestoreDC(level1), SetViewportOrg(0, 0) should return (0, 0). For the pen, I select a throwaway blue probe pen and compare the handle it displaces with original. Then I select original back, so the probe is not left in the DC when it is destroyed at the end of the test.

The last check must still show that restoring level1 discards that level. For the image list I call ImageList_GetIcon directly with the same arguments the wrapper used, so behaviour is unchanged. The pen/brush rules test has the same dependency. There I take the pen that the first SelectObject in the loop replaces and keep it as old. Other tests that use wrappers being dropped alongside these need similar rewrites, probably through SendMessage.